The capture fuzz harness only touches raw frame fields and payload bytes, so the replay path that parses IPv4 datagrams from captured frames is never exercised by fuzz input. Malformed capture files should also drive datagram parsing, surfacing crashes or exceptions that carry no message.

Today touchFrames walks each frame in the stream, checks time ordering, and sums MAC addresses, etherType and payload bytes. That exercises HeaStream and PcapStream decoding but never reaches the code a replay uses to interpret an IPv4 frame, so any parsing bug there stays invisible to fuzzing. For frames whose etherType is 0x0800 I want to call netsim::CapturedDatagram::read with the frame and stream.fileName(), the same call a replay makes, and fold header.totalLength() into the sum so the result is actually used.

Garbage input will often be rejected, so I catch netsim::Exception. Rejection is acceptable, but an exception with an empty message() is treated as a bug and aborts, which matches how the harness should flag unhelpful errors. Other exception types are left to propagate as crashes. I need to include the CapturedDatagram header. A good regression input is a frame with etherType 0x0800 and a truncated or inconsistent IPv4 header; it should produce a described exception, not a crash or an empty message.